The device page has no macro panel, so users can manage macros only through the command-line tool's macro verb. The GUI should offer a macro panel for every device kind. From it, users can pick, create and delete macros just as the tool allows.

Right now AddPanels puts the key-set, light and settings panels on a DevicePage, in that order, and nothing for macros. Macro deletion with key repair lives in a helper that takes an already loaded CBasicProfiledata. The command-line MacroVerb builds that itself from the current profile path over the kind's factory JSON. The panel needs the same deletion, so I'm adding an overload that takes the current path and the factory path and does the loading. Both callers then share it instead of each copying the four setup lines.

The panel also needs MacroLibrary::IsIndex to validate a chosen row, so that moves to public. I'm adding a generic PanelOf<T> on DevicePage rather than another typed accessor like LightPanel(). It returns nullptr when the page has no such panel. The new panel goes last. Tests should check that a page built by AddPanels yields a non-null macro panel through PanelOf. They should also check that the command-line delete still fails with "no current profile" when the path is empty and still repairs keys as before.